When a run sends output to a printer port that is set to a command (for example TARVO_LPT1 set to "|cmd"), every open of a channel starts the command again. A run that opens the printer several times therefore produces several separate print jobs, when it should produce one job holding all its pages in order. Also, when the printer command exits early, the failure is reported as a broken pipe. It should be reported as the printer not being ready, so the user gets a printer message and the program does not look like it died.

Today a TextOutput that opens LPT1 with a "|command" target starts that command itself and ends it on close. Each open-and-close cycle is a separate process and a separate job. The writer opens and closes channels per listing or cross-reference, so one run can start the printer command many times. When the command goes away, the write or close returns EPIPE, which names the pipe and says nothing about the printer. I want that case to return ENXIO, which I read as "printer not ready". I am changing the expectation in the existing test, keeping the chunked writes and the close as they are.

Keeping one TextOutput open for the whole run would not fit, because the writer reopens channels. Instead the run should own the printer jobs (a PrinterJobs object), and each channel of that run is handed those jobs through setPrinterJobs. Opening the port then joins a job that is already running, closing the channel leaves the job running, and closeAll ends every job at the end of the run and returns any late failure. A channel with no jobs set probably keeps its own job, as the existing pipe test assumes. The writer's openChannel has to pass s.output.printerJobs. It also has to note whether a channel was a printer port before closing it, probably so the failure message stays accurate.

The new test opens LPT1 twice in Append mode against a command that logs each start and appends stdin to a file. Every write and close must return 0, and closeAll must return 0. The start log must read "started\n" exactly once, and the printed file must hold both pages in order. The header comment should mention jobs of their own or of the run.